Keeping the first columns of a result grid fixed while it scrolls sideways currently relies on a second table view laid over the main one and kept aligned by hand. Selection, widths, moves and geometry all have to be copied across, and every grid carries the cost of two item views. I want the frozen columns to be drawn by the grid itself, staying in place as the rest scrolls. The footer should follow, and callers and tests should reach the model and title row through the grid.

Today ResultGrid owns a GridView, its GridHeader, an IndicatorHeader, and optionally a second QTableView (`frozen_`) with its own `frozenHeader_`. `buildFrozenView` creates that overlay. `syncFrozenView` hides every column past `frozenColumns_` in display order, copies widths and places the overlay. An `eventFilter` re-syncs it whenever the main view changes. The footer learns the frozen count afterwards through `setFrozenColumns`. Two views share one model and selection, and every resize, move or scroll has to be mirrored. That is fragile, and it is probably a large part of what each grid costs per screen. I mean to replace all of this with a single body widget that scrolls the non-frozen columns and paints the frozen ones in place. It owns the title row and a frozen title row, so `header()` becomes a forwarder and `view()`/`frozenView()` go away. The footer takes the frozen count at construction. `footerCell` becomes a member that hands it `GridFooter::Cell`s, which needs the full GridFooter header rather than a forward declaration.

Callers that went through `view()->model()` or `columnWidth` have to move to the grid's model and `header()->sectionSize`. Both tests and the main window's test need this. With `frozenColumns` at 0 the default, nothing should be frozen, and display order rather than logical order has to decide which columns stay. The test should scroll to the far right and grab the viewport. The strip right of the indicator, 86 + 101 + 88 wide, must be pixel-identical to before. The region after it must change. The frozen title row must keep its geometry and hide exactly the columns past the frozen count, and the first footer cell must not move.